The restore test for a fresh installation breaks whenever "Datenpfad" in the new tarvo.ini is not written as the exact absolute folder path with a trailing slash. It should only check that the setting points at the new program folder, whatever form the installation writes.

Right now the test reads "Datenpfad" from tarvo.ini in the fresh folder after RunRestore. It then compares the raw string to fresh.path() plus a trailing '/'. That ties the test to one spelling of the path. Another spelling, such as a relative entry or one without the trailing slash, may be just as correct for that installation, and the test would still fail. What actually matters is which folder the setting resolves to.

I'll resolve the stored value with ResolveDataPathSetting, using the fresh folder with a trailing slash as the base. Then I compare it to fresh.path() after running QDir::cleanPath on both sides, so trailing slashes and redundant segments stop mattering. This is better than listing the accepted spellings in the test. It also matches how the program itself reads the setting, probably through that same helper, which is worth confirming. The remaining checks stay as they are: the restored year file in 0001/SO2004.DAT, and the untouched original data folder with eight entries.